Several flags live on the shared program state even though only one subsystem owns each of them. The viewer's "viewing mode" flag sits there, and so do the main port's import-running flag and import-end countdown, the print queue's print-to-file flag and the modem-taken flag. The result is that any part of the program can flip them, and the tests have to reach into the general state to check viewer behaviour. Each flag should live with the subsystem that owns it. The viewer tests should then check viewing mode on the viewer's own state, and all observed behaviour should stay the same.

Today the viewer tests check `ctx.state.ViewingMode` after opening the viewer with F8, after Esc, after a filter choice and after a date/time jump. The other viewer fields they check already live on `ctx.viewer`: `SavedViewRecord`, `GotoDate`, `SearchActive`, `TimeDateDialogOpen`, `FilterDialogOpen`, `AtLastReport`. So viewing mode is the odd one out. The viewer owns it, yet it sits on the shared state next to things like `DialogCancelled` and `Closing`. The same split shows up elsewhere. `ImportRunning` and `ImportEndCountdown` belong with the main port, `PrintToFile` with the print queue, and `ModemTaken` with the program state that already holds `ModemTakenSeconds`.

I want each flag on its owner, so I am moving `ViewingMode` into the viewer's context. In this file that only changes where the assertions look. Every `ctx.state.ViewingMode` check becomes `ctx.viewer.ViewingMode`, and the expected values stay exactly as they are. `ctx.state.DialogCancelled` stays where it is, because cancelling a dialog is not viewer-specific.

I could leave the flag on the shared state and hand the viewer a reference to it. That keeps the coupling, though, and the other subsystems would still read and write it freely. Moving the field itself means the status line has to get it through an explicit input. I am adding `ViewingMode`, `PrintToFile` and `CopyTargetName` to `StatusInputs`, filled in by `StatusInputsNow()`. That makes the status line's dependencies visible rather than implicit, and a core-services test should pin those three fields down.

Other code has to follow the move. The 60-second timer falls back to the live view after idle minutes, and it must read the viewer's flag. `CloseQuery` refuses to close while the viewer is open, so it needs the same. Printing sets viewing mode around `Print1Click`. The import tests move to `ctx.mainPort`, and the modem-lending test moves to `programState.ModemTaken`. The preferences steps apparently need the port engine state and the poster passed in explicitly, now that the general context no longer carries what they touched. `ScheduleFillUp` goes away from the preferences host. I still need to check every remaining reader of these fields across the project, because any stale reference simply will not compile.

On edge cases, the empty-store test leaves the viewer with Esc and then expects the message line to be cleared. That depends on the status line reading the flag from its new home, so a wrong wiring in `StatusInputsNow` would show up there. The test where a filter lets nothing pass expects viewing mode to stay true while the explanation text is shown. Pressing Esc between search steps has to leave the viewer still open, and only the second Esc should take it back to the live view. The F3-cancel test must stay live and record the cancellation on the shared state.

The tests here should keep asserting the same true/false sequence as before, read from the viewer's state. That sequence covers opening via F8, F5 and F3, leaving via Esc once or twice, stepping over damaged indexes while staying in the viewer, and a cancelled filter that never enters viewing mode. Together these pin down that moving the flag changes where it is stored and nothing about when it is set or cleared.